When two task files share a file name but sit in different folders, the task selector cannot tell them apart. Picking or renaming one can act on the other. Each entry should stay tied to its own task, while entries typed in by hand still pick the first task with that name.

Today Widget::taskEntry looks up the combo entry with findText on the file name, exact and case-sensitive. So "/a/x.wav" and "/b/x.wav" both land on the first "x.wav" entry. Renaming or removing the second task therefore touches the wrong row, and a selection reads back only a name. The fix is to store the full path in each entry's item data and pair entries with tasks by that path. I put the pairing rules in LibraryPaths as pure functions over string lists so they can be tested without a widget. taskEntry prefers the entry that carries the task's path. Failing that, it takes an entry with no path whose name matches. entryTask resolves a carried path by indexOf, and a bare name through indexOfName.

There are edge cases to handle. A carried path that is no longer a task should give -1 rather than fall back to the name. An empty entry gives -1. A path that no entry carries gives -1, even if a hand-made entry exists under another name. The widget side also has to change: every insertion should carry the path, renameTask should re-insert with the path, and the selection should read through entryTask. The test should pin down both lookups for two tasks sharing a name in either order, plus the hand-entry and stale-path cases.